The note format bar has three problems. In a narrow pane its eight tools are packed into a horizontally scrolling strip, so some tools are hidden or cut off at the edge. Pressing a tool can move keyboard focus to some outer widget, such as the reader's key handler, and then the next keystrokes never reach the note text. Some colour swatches in the style picker, like the dark grey one on a dark sheet, blend into the background and cannot be seen. The bar should show every tool at any width, never scroll, and leave typing in the note. Every swatch should be visible on both light and dark sheets.

Today the bar wraps a QScrollArea around an inner row widget. That row holds a QHBoxLayout of eight QToolButtons, each fixed at 44 by 40, and ends in a stretch. When the pane is narrower than the row, a horizontal scrollbar appears and tools fall off the visible edge. The scroll area is set to NoFocus so that a press does not steal focus. But the bar itself has no focus policy, so Qt passes the click focus to the nearest ancestor that accepts it, which can be a reader-level key handler. setCompact calls setFixedHeight with 40 or 48, which locks the bar to a single row.

I want the tools to shrink to fit the width the bar is given, and to drop onto a second row only when even narrower buttons would be too small. I am dropping the layout and placing the buttons by hand in a resize handler, because a QHBoxLayout cannot wrap. A flow layout would wrap, but it would not also shrink the buttons evenly first. I will pull the literal 44 out into a shared tool width, add a minimum of 34, a bar margin of 4 and a tool count of 8. One row is used when the available width divided by 8 is at least 34; otherwise there are two rows of four each. Button width is the available width divided by the number per row, clamped between 1 and 44. Each button keeps a height of 40 and is centred vertically in its row, whose height is 40 in compact mode and 48 otherwise.

Since the height now depends on the width, the fixed height has to go. The bar becomes Preferred by Fixed, with heightForWidth enabled, and reports rows times row height. Its sizeHint is the full single row, and its minimumSizeHint is zero wide by one row high, so parents can squeeze it. setCompact calls updateGeometry and re-places the buttons. I am adding a public rows() so callers and tests can ask how many rows are in use. Whoever places the bar still needs a check that their layout honours height-for-width; a parent that ignores it would cut off the second row.

For focus, I will give the bar Qt::ClickFocus so that it is the widget that takes the click focus. In focusInEvent it forwards focus to a text widget registered through setTextFocus, keeping the original reason. I hold the text in a QPointer-style member so that a deleted editor does not leave it dangling. The owner of the note editor has to call setTextFocus, and I need to find that call site. If nothing is registered, focus just stays on the bar, which is harmless.

For the swatches, I will stroke each dot with a 2-pixel ring in the theme's muted colour and shrink the ellipse by one pixel on each side so the stroke is not clipped. The selection ring drawn afterwards stays as it is.

Tests should pin down a few things. A width that gives at least 34 per tool uses one row, and a narrower one uses two. heightForWidth returns rows times 40 or 48 depending on compact mode. All eight buttons lie inside the bar's rectangle at a wide width, at the threshold, and at a very narrow width. Pressing a tool button with a text widget registered leaves that widget with focus.